Once the primary history store is reachable again, the next record() call tries to empty the whole local spool before it returns. After a long outage that can stall a device operation. record() should move only part of the backlog per call, while flushSpool() still pushes everything.

Today push() takes no argument. It loops without a bound: each pass queries the spool oldest first, up to kPushBatch records, hands them to the primary, and removes them. It stops only when the spool is empty, a query fails, or the same first record comes back again. The spooled records are probably pushed before whatever waits in memory. So the cost of one record() call grows with the size of the spool, even though the class promises that a device operation is never slowed by retries. I will give push() a count of batches and run the loop only that many times, then go on to the records waiting in memory. record() passes a small count. flushSpool() passes numeric_limits<int>::max(), so it still drains everything. I prefer this to adding a second, separate drain routine, because the stall check, error handling and removal after success stay in one place. The header comment on the class and on push() needs to say this.

Partly draining the spool is not a failure. push() still returns true when none of its steps failed, even if records remain in the spool. The check that a record leaves the spool only after the primary took it must still hold, including when the store opens but rejects inserts. A test should pin this down. It makes the store refuse every insert, then checks that flushSpool() returns false, that lastError() carries the reason, and that a new record lands in the spool beside the old ones with a single warning. Once the store accepts inserts again, flushSpool() should store each record exactly once and leave the spool empty.